In the search engine tab, typing text that happens to equal a list item into a combo box and then pressing Enter silently chooses that item and sets its code. Only a real pick from the list should choose an item. Pressing Enter on typed text should keep it as plain typed text, with no item and no code chosen.

Right now TComboBox turns off the completer and uses QComboBox::NoInsert, so typed text is neither completed nor added to the list. But Qt's own Enter handling in the editable line edit still looks for an item whose text matches the typed text and makes it current. That is why typing "Regional" in AllDeal_Cat and pressing Return ends up with a chosen item and a filled AllDeal_Code. My plan is to put an event filter on both the box and its line edit. While the popup view is not visible, it swallows Key_Return and Key_Enter. When the popup is open, Enter still has to work, because that is how a highlighted item gets picked.

The test clicks to reach the box, focuses AllDeal_Cat, types "Regional" and presses Return. It then checks four things: ItemIndex stays -1, Text is still the typed text, AllDeal_Code is empty, and count stays at 12, so nothing was inserted into the list.